The analysis sandbox's reply is too heavy and too broad. The child sends every file under the media folder, plus empty folders, base64-encoded inside one JSON document, so the host has to hold the whole thing in memory at once. /dev/shm and System V IPC sit outside the sized scratch space entirely. What should come back instead is the printed text and error, then charts and only those data files the output names, within a set count and size. Everything the code can write, shared memory included, should count against one sized space with small IPC limits.

Right now the child script does all of its isolation when the job arrives. `isolate` binds the staging folder over the media path, remounts the root read-only, writes 0 to `max_user_namespaces` and drops capabilities. After the code runs, `collect` walks the staging folder and gathers every regular file and every non-link directory. `send_result` serialises all of it, base64 data included, into one JSON value behind a length prefix. The host then decodes the base64 and recreates the folders. So a run that fills its scratch space produces a reply a third larger than the files, held whole on both sides. Meanwhile /dev/shm, System V segments and POSIX message queues let the code hold memory that no tmpfs size governs.

For the writable places, I prepare at warm-up, while the child still has its capabilities and before numpy and pandas are imported. The host passes a small JSON setup in `argv[1]` carrying `isolated`, `shmmax` and `shmall`. From the one scratch tmpfs that bwrap provides, `prepare` makes three folders, binds them at /tmp, /dev/shm and the staging path with nosuid and nodev, and then detaches the scratch mount so it can't be reached directly. It writes small System V and mqueue limits into the sandbox's own IPC namespace. The `max_user_namespaces` write moves here too. Then /proc/sys is rebound and remounted read-only, because root of the user namespace owns those files even after dropping every capability. `limit` also caps `RLIMIT_MSGQUEUE` at 1 MiB, or lower if the hard limit is already lower. I hoist `check`, `libc`, `bind` and `remount_read_only` to module level so `isolate` shares them.

For the reply, I stream framed records instead of building one document. Each frame is a JSON header line, optionally followed by exactly `size` bytes. The kinds are output, then error only when there is one, then one frame per file, then end. A file's size comes from `fstat` on a descriptor opened with `O_NOFOLLOW`. If a process the code left behind truncates the file meanwhile, I pad with zeros so the stream never falls out of step. Files over the size limit are skipped. `send_files` stops once the files limit is reached, using values from `job["reply"]`. Any exception during sending is swallowed, since what was already sent stands and the end frame still goes out. The prepare-failure path now sends an output frame, an error frame and an end frame.

The filtering only spares the host bytes it would drop anyway, because the host side still decides what it keeps. A name is dropped if it is not printable, which also catches names that were not UTF-8. It is also dropped if it has more than five parts or any empty or dot-leading part. Images pass by extension. Data files pass only if their base name appears in the printed output. The walk is sorted so the limit cuts deterministically. It skips symlinked folders and does not descend below four levels of subfolder, which matches the five-part cap. Folders themselves are no longer sent.

Elsewhere, the host parser has to go, along with `safe_relative`, `decode_base64`, `save_file` and `kMaxSavedEntries` in the runner, in favour of a reply reader that treats every frame as hostile input. `SandboxOptions` gains `ipc_memory_limit`, `max_saved_files` and `max_saved_size`, and `max_result_size` shrinks. The scratch size now covers the single tmpfs. The bwrap invocation needs to provide that tmpfs at the scratch path and pass the setup argument.

Tests should pin several things. A chart comes back. A csv named in the output comes back, and an unnamed csv does not. Empty folders and links inside are not recreated. A host-side link planted at a chart's name is left as a link, and its target is untouched. The printed listing still shows what the code saw inside. I'd also want checks that /dev/shm writes are bounded and that /proc/sys cannot be rewritten by the code.